Loading a large XML file with the dirty XML parser builds the entire element tree in memory before anyone can look at it. For big diagram files, that tree costs about as much fresh memory as the rest of the load put together. I want a way to read a file while it is parsed. The caller should learn about the root as soon as its start tag is read, and about each element one or two levels below the root as it ends, complete with its contents. Any element the caller has finished with should be freed at once, with its memory used again for later elements, so the whole tree is never held.

Today the node store keeps elements, attributes, strings, child-pointer arrays and text pieces in block allocators that only grow. When a block fills, TXMLNodeBlocks::New and TXMLArrayBlocks::New each push a fresh block and start at its beginning. Nothing is destroyed until the store goes away, and then the destructor runs over every block in creation order. So a parse can only hand back the finished tree, and the memory it uses is proportional to the whole document. That is exactly the cost I need to avoid for large files.

My approach is to let each allocator roll back to an earlier point. A mark records the current block index and how much of that block is used; the array allocator also records the count of oversized allocations. Releasing a mark destroys the objects made after it (for TXMLNodeBlocks) and moves the cursor back. The blocks themselves stay allocated, so New has to stop assuming the last block is the current one. It now keeps an explicit m_block: when the current block is full, it steps to the next existing block and only allocates a new one when it has run past the end. For the trivial arrays, release just resets the indices and shrinks m_large to the recorded size. I'm folding the destructor into the same destroyFrom routine, starting from an empty mark, so there is one loop to get right. After a release, blocks beyond m_block hold no live objects, and the loop's bounds (m_used in the current block, BlockSize in earlier ones) keep it from touching them. A mark taken when a block is exactly full starts its loop at BlockSize, destroys nothing there, and the next New moves on to the following block, so that case holds.

Strings are left out of the store-level mark. Element names are held by pointer, probably interned and shared, so rolling them back could leave kept elements pointing at dead strings. Strings are therefore kept until the end. The store releases attributes, then elements, then text pieces, then child arrays.

The alternative the code suggests is simply to walk the finished tree after parsing. That doesn't reduce peak memory at all, which is the whole point. Freeing elements one at a time would need a real allocator. A stack of marks fits here because open elements end in the reverse order they started. The scanner can push a mark just before creating each element at depth one or two, so the element's own storage is included, and pop it when that element closes.

Beyond the header, the scanner needs the sink hooks. The root is reported when its start tag ends, including the self-closing form. On close, the ended element is popped from its parent's pending children when it is freed. StreamFile opens the file, refuses a sequential device, and runs the windowed scanner with the sink. It returns false on a refused text or on lines not ended by CR LF, leaves Root null, and lets the sink's own exceptions propagate. The diagram reader should use this to stream items, falling back to a whole read when it must.

A test should pin down several things: the order of calls (root, depth-two elements, then their depth-one parent); that a kept child remains in its parent's children; that thousands of freed items reuse only a handful of addresses; that a freed top-level element's place is taken by the next one; and that a mismatched end tag, LF-only lines and a named pipe all return false.